Players have no way to send a recorded replay to an online score board and see what score it earns. I want a command-line way to submit a replay file under a player name, with an optional board address. It should send only what the player names, only when asked, and print the score the board verified. It must not open the game window.

Today main handles --version and then goes straight into StartSdl and the folder setup, so every run that is not a version query opens SDL. A submission is a one-shot network job. It belongs before StartSdl, just like the --version early return, so it needs no display, window or data folders. The command line already gets submit, submitName and submitServer fields, and the parser refuses --submit without --name, and --name or --server without --submit. So main only has to check whether submit is non-empty and return whatever the board client gives back. That client's result becomes the process exit status.

If no server is given I fall back to zk::board::kDefaultBoardUrl. I pass a timeout of 120, probably seconds, though I still need to check the unit the client expects. Output goes to std::cout and errors to std::cerr, so scripts can capture them. This adds an include of board_client.h. A test should pin down that --submit returns before SDL starts, and that an empty server falls back to the default.